A plug-in that needs to find files kept beside it looks in the wrong place. It is now loaded through an open descriptor, so the path it reports for itself is a "/proc/self/fd/<n>" name. Its folder should still be the folder where the library file really lives.

Right now libraryFolder asks dladdr for the name of the library this code sits in and returns the absolutePath of dli_fname. That name used to be the library's own path. The loader now opens the library and hands dlopen a "/proc/self/fd/<n>" name instead, so dli_fname is that name, and absolutePath gives "/proc/self/fd". Anything the plug-in looks up next to itself then goes wrong, including the start folder for an empty box's browse.

The fd entry is a symbolic link to the real file, so I resolve it with canonicalFilePath and take the folder of what it resolves to. When resolving fails and returns an empty string, I keep the old absolutePath. That covers a descriptor already closed or a plain path that cannot be resolved. I also turn the nested condition into an early return when dladdr fails or gives no name. A test should load a plug-in through a descriptor and check that the folder it reports is the library's real folder, not "/proc/self/fd".